The exported results workbook's title names no exam. A printed or shared sheet doesn't say when the exam was held, which article was typed, how long the exam ran, or which classes sat it. Exams then get mixed up. The title, and the heading printed on each page, should carry those details.

Today ExportWriter::write builds the workbook path from the folder, the held-at time and the article name. It then calls ResultExporter::write with the rows, the scale and a titleNote. The title is therefore only the fixed title plus that note. The writer knows the held-at time and the article, but not the exam minutes, so the constructor gets an examMinutes argument that defaults to 0. ResultExporter::write gets an exam text parameter placed before titleNote.

I'll fill a documentname::ExamCaption from the writer's fields, with timeKnown set true, and from each row's result.department. Then I'll pass documentname::caption(exam) along. I leave deduplicating the classes, trimming, and collapsing many classes into a count to caption rather than doing it here, so other documents such as login slips can share it.

Edge cases are absent or blank departments, zero minutes and an empty article. Caption should skip each of these, and an empty caption should leave the heading as the plain title. A test should pin down the heading text with repeated classes and check that titleNote still comes last.